Each suite program repeats its own start-up code: taking the raw command line before QApplication, checking the argument count and refusing, loading its suite library and reporting failure, and keeping the exit code. The delivery reader should use the shared start-up path so all programs start and refuse the same way.

Today parseLaunchArguments takes the arguments, program name first, and returns an empty optional when their count is wrong. The reader then refuses with msg::NotCooperating. The header also declares crtToInt, a copy of the C runtime's _wtoi: it skips leading blanks, takes an optional sign and then the leading digits. It gives 0 for "abc", 3 for "3abc", and clamps values beyond int. Now that CDeliveryReaderApp derives from ui::SuiteApplication, and that class also owns commandLine, the count check belongs in the shared class, before any parsing. Keeping it in both places would let the two checks drift apart, so I want the parser to return LaunchArguments directly and state in its comment that the count was already checked.

crtToInt is not reader-specific. It probably moves next to the shared start-up code so other programs can convert arguments the same way. That lets this header drop QStringView and optional. I still need to check every caller of parseLaunchArguments and crtToInt, and where exitInstance and the NotCooperating refusal now live. Parser tests should use lists of the correct length. The wrong-count refusal should be tested at the application level. The crtToInt cases should stay: blanks, sign, "abc", "3abc" and values past int's limits.